Writing a row today means binding each parameter by hand: one call per placeholder, each with its own hard-coded index and a function name picked to match the field's type. Long upserts turn into walls of these calls, and an index or type is easy to get wrong. We want a single call that binds a list of values to ?1, ?2, … in order, picking the right kind of binding from each value's type.

Right now Statement offers bind_text, bind_optional_text, bind_int64, bind_optional_int64, bind_double, bind_optional_double and bind_null, and every caller passes a 1-based index itself. The task-metrics upsert makes sixteen of these calls in a row, and the agent-activity write makes six. Nothing checks that the indices run in order or that the right function was chosen for each field. I plan a variadic template, bind_all, that bumps a counter inside a fold expression. Each value goes to a private overloaded bind_one, which forwards to the existing typed binder, so a value is stored exactly as its named function would store it. I prefer overloads over a runtime variant because an unsupported type then fails at compile time. I need both a std::string and a std::string_view overload. Without the exact std::string overload, a std::string argument would match the string_view overload and also the optional<string> overload through a converting constructor, and the call would be ambiguous.

The callers that change are write_agent_activity, upsert_task_metrics and mark_pushed. The test should bind every supported kind in one call: string, string_view, empty and filled optional string, int64, empty and filled optional int64, double, empty and filled optional double. It then reads typeof and quote for each ?N. That pins down both the position and the storage class, including NULL for an empty optional and a quote escaped in text.